The in-place save works out where every movable record goes, but the writing is done centrally, keyed on what kind of record each slot holds. A single record's placement cannot be checked on its own, and adding a record type means editing that central dispatch. I want each record (format, cue, playlist, voza, associated-data list, other LIST and raw chunks) to write itself in place by the same slot rule. That rule is: back into its slot when it fits, otherwise moved to the end with a filler, and a filler when it is gone. Each case should be testable alone.

Today the overwrite code builds a list of movable slots in `MovableSlots`. Each `CSlot` carries a `SlotKind` and an index into the lists or others vector, next to the head, the presence flag and the new body size. The sizes are computed inline in that function. The save then probably switches on the kind to find the record and write it. The placement logic for a cue, a playlist or a raw chunk therefore lives away from the type, and it can only be exercised through a whole save. When something goes wrong, a test sees only the final file.

I will give each record its own in-place writer. `CFormatChunk::WriteInPlace` only rewrites in its slot. It raises error 10 when there is no slot, when the record grew, or when it shrank by 1 to 7 bytes. `WriteInPlace(stream, appendedEnd)` covers cue, playlist, voza and the adtl list, and `CRawChunk::WriteInPlace` takes the chunk code as well. In the overwrite file the enum goes away. The slot keeps a `raw` pointer for lists and others, and the size rules move into `InPlaceSize` overloads, so the slot builder and the writers share one definition of each record's written length. I considered keeping the switch and only exposing it for tests. But then the rule and the record stay apart, and every new record type still needs a new enum value.

The writers must not depend on where the stream stands, because each may be called on a stream standing anywhere. The test therefore sets the position to 0 before each call. Each writer seeks itself, stores the new position and size in its head, and sets `appendedEnd` only when it appended. The RIFF size belongs to the whole save, not to any one writer, so the test compares only the bytes after the first 12.

Several edge cases matter. A record with no room left in its slot goes to the end, after a zero pad byte at an odd end, and its old slot becomes a "dumy" filler. A record no longer present leaves a filler the size of its slot. A raw chunk with an odd five-byte body has to yield a filler that covers it exactly. An adtl list without any kind flag counts as not present. A raw body already lying in its slot of this file must not be copied onto itself, because an overlapping copy could corrupt it. A voza the file never had is simply appended.

The header comments need to state the shared rule once, on the format writer, and the others should refer to it. The save loop in the overwrite file then calls the right writer through the slot's head or raw pointer. That part still needs a careful look, so that the order of appends stays the order of `MovableSlots`.

The test is table-driven, one row per record. The format rewritten in its slot with a new rate. A cue that grows moves to the end, behind a voza, leaving a filler of its old slot. A playlist that is gone becomes a filler. A voza is rewritten in its slot, and a missing voza is appended after the cue. A labels list that shrinks stays in place followed by a filler. An unchanged LIST info stays byte-identical. A gone odd-sized other chunk becomes a filler. Each row checks the bytes after the header, that no error is raised, and that `appendedEnd` equals the expected file size exactly when something was appended and stays -1 otherwise.